The sweep tool can fit aluminium to measured HVLs, and it can scale air kerma to one measured output. Two things are missing. It cannot fit the target angle to a measured heel profile, and it cannot read a saved tube profile. The measured output also does not record the tube voltage it was taken at, so it cannot be carried over to other settings.

Today CommandLine holds fitPairs for --fit-hvl and an optional calibration::OutputCalibration for --output-kerma, which is only kerma at a distance. A measured output is only meaningful at the settings it was measured at. To carry it to another kV through the model's beam-axis air kerma, I need the tube voltage too. I'll wrap the output and a tubeVoltage (0.0 when not given) in a nested MeasuredOutput struct. I prefer that to adding a loose field beside it, because the two always travel together and the parser can return one value. I'm also adding a vector of calibration::HeelPoint for --fit-heel and an optional path for --calibration. That needs the tube_profile header.

The parser changes with the struct. parseOutput accepts the third @ field and returns MeasuredOutput, and parseHeelPoints checks the limits on position, relative kerma and point count. Callers reading measuredOutput->output need a look. Tests should pin down that 120@50 still parses with the voltage left at 0. They should also check that heel points past the map or above the kerma limit are rejected, and that an option left unused stays empty.